When an output port is wired back into the loopback input, the program keeps feeding its own output back into itself. It should switch the loopback input off on its own when this happens. The settings page should then say why, so the user knows what happened and doesn't keep switching loopback back on.

Right now SettingsModel keeps the loopback switch as an atomic bool. setLoopbackOn passes the new state to onLoopbackChanged, and that is all it does. Listeners only get settingChanged(Value), which covers the numeric values, so a settings page can't learn that loopback changed. It also has nowhere to read a reason from. The core's new feedback guard will call setLoopbackOn(false) from the message thread. I want the page to redraw the switch and show a short explanation. So I'm adding a loopbackChanged() callback with an empty default body, so existing listeners don't have to change. I'm also adding a notice string with a getter and a setter, and both fire that callback.

The notice is a plain juce::String, not an atomic. That's because it is only touched on the message thread, and I'll write that in the comments. Switching loopback back on should clear the notice, because a stale warning would be misleading. Setting the notice to the same text probably shouldn't notify anyone. The settings page still has to implement loopbackChanged so it can redraw the switch and show the notice text. Tests should check three things: a listener hears setLoopbackOn and setLoopbackNotice, turning loopback on empties the notice, and turning it off keeps the notice.